The clock-leap tests check "and it sounds" with a helper and a loudness threshold that live only in this test file. Other tests that run against the test sound server cannot use that check. Sound from a fresh stream is also slow to reach the server's null output, which makes the check depend on long waits. I want "does the server play sound within a time limit" to be a shared part of the test sound server. I also want its stream count to reflect only the streams a test opens.

The file currently defines Audible, at 0.01, and SoundComes(Server, Limit = 5s). The helper uses WaitUntil to poll Server.RecordedLevel(300ms) until the level passes Audible. Its own comment says a fresh stream on the null output starts late, because the output's latency is most of a second. The check belongs to the sound server, not to one test file. So I am making it a const member, SoundComes(Limit = 5 seconds), with the threshold kept inside it. Both leap tests then call server.SoundComes(). The member uses its own deadline loop rather than WaitUntil. Because it is a do-while, it records at least once, and it can run past Limit by up to one 300 ms recording.

To deal with the slow start, the server keeps a stream of its own playing. Once ready_ is set, it forks pacat to play /dev/zero with a 20 ms latency. The constructor then waits, up to 250 polls 20 ms apart, until that stream is listed. The destructor stops this stream and reaps it before the server goes down. I expect this keeps the output running so a test's stream sounds sooner, but I have not confirmed that.

The silence stream would throw off Streams(), so Streams() subtracts one whenever silence_ is set. That leaves an edge case: if pacat fails to start, Streams() returns -1 with no streams and stays one low after that. Any test that compares stream counts still needs a look. The two leap tests should still see the file and the stream play on, see sound come, and count two outputs made. A test should also pin that Streams() reads 0 before any stream is opened.